Several tests that hold a save half-way each hand-build a thread that lets the save go after a delay, then join it. This repeated boilerplate should move into the held-save test helper, so each test simply asks for the save to be released after a given time.

Today each test declares a std::thread called letGo. When goesOn is set, that thread sleeps 300 ms (200 ms in the whole-file read test) and calls save.Release(). The test joins it and then, except in the whole-file read test, calls Release again itself. This appears in the image tool, list entry, parameter file, files, parts load, document import and whole-file read tests. Release writes a byte to toChild_, closes it and sets it to -1. Doing that from two threads without joining first would race on toChild_. I want HeldSave to own the thread instead, through a ReleaseAfter(duration) method.

Release will join any pending releaser before sending, so a later call never races the timer thread. A second send is a no-op once toChild_ is -1. I will move the byte-and-close code into a private Send(). The whole-file read test now calls save.Release() in place of its bare join. I still need to check that HeldSave's destructor joins or releases a still-joinable releaser_, or an early ASSERT return could end the process.